The reference-handle, lock-release, conversion and exception-mapping plumbing lives inside the reader's own module directory. The companion tools module either copies it or reaches into the reader's internals. This plumbing should become a shared binding layer that both native modules use. Each module keeps only its own entry points, and the companion's functions accept keyword arguments.

Today this header includes "module/convert.hpp". It declares the read-preparation helpers, and next to them the Python entry points read_cwa_file_fn and write_cwa_csv_fn. The cut and metadata headers also declare their entry points. The companion binding duplicates WithoutGil and its own exception guard and includes "module/pyref.hpp". So the generic glue sits in the reader module's tree, and the companion depends on it from there. I am moving the shared pieces under a binding/ directory. This header will include "binding/convert.hpp" and keep only the ReadArguments/PreparedRead machinery.

The entry-point declarations come out of these shared headers. They belong to the reader module's own method table, and exposing them from the shared layer would tie the companion to the reader's functions. They probably need to be redeclared wherever the reader builds its method table, which I still have to check. Every include of the old module/ paths must be updated. Tests should confirm that read_cwa_file and write_cwa_csv still behave the same, and that the companion's functions work with keyword-only options.